On a provider's detail screen, the account rows misdescribe accounts the registry lists. An account whose usage cannot be read only gets a generic "no usage" line instead of a reason. An account whose own reading lacks a figure can be labelled with the not-configured reason, probably shown as "Not connected", even though the account is signed in.

Each row should give the same reason wording used elsewhere in the app, and should never call a listed account unconnected. The accounts footnote should also fit the situation. It should credit the account on the bar when one is displayed, and give a per-account explanation when none is.

Today `accountRow` copies `account.usageReadable` into the row and only sets `missingFigure` when `bestKnownSnapshot` returns a reading with no figure. In that case it shows `displayText(*reason)` as is. An unreadable account with no reading of its own therefore falls through to `AccountRowModel::secondLine`, which prints `L10n::noUsage()`. A reading whose reason is `notConfigured` tells a signed-in account it is not configured. The screen also hard-codes `accountsFootnoteAttribution` whenever `showsAccountsFootnote()` is true, even when no account is on the bar.

I'll add a small helper that maps `notConfigured` to `awaitingFirstReading` and leaves every other reason alone. Anything the registry lists is signed in, so "not configured" can only mean nothing has been recorded yet. For an unreadable account I'll set `missingFigure` first, borrowing the provider snapshot's missing reason through that helper and defaulting to `awaitingFirstReading`. The account's own reading still takes precedence. If it has no figure, its reason, passed through the helper, replaces the provider's. If it has a figure, `missingFigure` has to be reset so the inherited reason doesn't hide the percentage. That reset is the edge case that matters.

`secondLine` should drop `noUsage()` in favour of `displayText(awaitingFirstReading)` so the wording matches everywhere. I'll move footnote selection into the model as `accountsFootnote()`: attribution when `displayedAccount` is set, per-account text otherwise. The screen should call that method. Tests should pin down four things:
- An unreadable account inherits the provider's reason.
- `notConfigured` becomes awaiting-first-reading, both inherited and from the account's own reading.
- An account's own figure clears any inherited reason.
- The footnote switches on whether an account is displayed.